JSON numbers beyond the float range are currently rejected as the wrong type when read as floats. For example, 1e300 in a preset is skipped. Such values should become the largest float of the same sign instead, so out-of-range preset data still loads and no infinity ever reaches the engine.

Today jsonAsFloat, for a number_float value, takes the double and returns nullopt whenever its absolute value is not within numeric_limits<float>::max(). That negated comparison also catches NaN. So 1e300, -1e300 and 3.5e38 all come back empty. The preset loader then counts them among the values "missing or of the wrong type" and leaves the default in place. I want to clamp instead. I still need to reject NaN, so I check it with std::isnan first, because std::clamp on NaN would give nothing meaningful. Then I clamp the double to plus or minus float max before casting, which needs <algorithm>. Clamping in double, before the cast, keeps values like 3.5e38 from rounding up to infinity. The integer and unsigned branches are left as they are.

The typed-case tests should pin down both signs: 1e300, 3.5e38, -1.7976931348623157e308, and float max itself, all mapping to the signed float max. 1e-300 should still give 0. The preset loader test changes too. macroData[3] now becomes float max, and a new -3.5e38 in ch1Adjust becomes -float max. The skip report drops from 23 to 22 values.